When a workbook is loaded and saved again, shared strings lose their rich-text formatting runs and phonetic data, and so do RString cells. Partly formatted text comes back plain. The formatting should survive a load and save, including when it crosses a CONTINUE record boundary.

Today the string table keeps only the text. addLoaded takes a QString and registers it in lookup_, and richExtendedString skips the runs and the phonetic block after the characters. Anything beyond the text is gone before a save can write it. RString is handled just like Label, so its runs are dropped too. I plan to have the reader hand back the raw bytes: run count (2 bytes), phonetic size (4 bytes), the runs, then the phonetic data. The table keeps these bytes per index in a separate hash, and only plain strings go into lookup_. A formatted string must not be merged with a plain one that has the same text. For that reason addCopy gives a formatted string its own new entry instead of going through add. clear has to empty the new hash as well.

RString cells become formatted table entries, with a zero phonetic size. The writer still needs a look so that it emits these bytes and splits them correctly across CONTINUE records. The test should cover a string whose runs start two bytes before the record limit and go on in a CONTINUE record, check the stored bytes, and check them again after a reload.